Curvature along a path fits a cubic to x, y and z separately. Each fit rebuilds the same power sums and eliminates the same 4×4 normal matrix, because all three coordinates share one arc-length parameter; only the right-hand side differs. On long paths this is run for every point, so most of the fitting work is repeated three times. I want that repeated work gone. The computed curvature must stay bit-for-bit identical, because path thinning depends on it and even last-bit changes would alter which points are kept.

Right now Curvature finds a window scale, then calls FitCubic three times, once each for x, y and z. Every call walks the window and accumulates the seven power sums of t, which are identical each time because t depends only on s, si and scale. It accumulates four right-hand sums for its one coordinate, loads a 10×11 augmented array, and calls mat_solve with n = 4. So the power sums and the whole forward elimination of the 4×4 block are computed three times per point, and only the single column past the matrix differs.

The obvious fix is to carry all three right-hand sides through one elimination. In mat_solve the matrix work only reads and writes columns 0..n−1. The right-hand column is touched by three operations: division by the row pivot p, the subtraction a[r][c] −= a[k][c], and back substitution. Each of these uses only matrix entries and that column's own values. So if the row loops just run further, from n up to n + m − 1, every extra column goes through exactly the floating-point steps it would get alone. The allZero singularity test looks only at columns below n, so extra columns cannot change the singular verdict. I am avoiding anything cleverer, such as reusing an inverse or applying Cramer's rule to the 4×4, because those round differently, and the thinned paths must not move. For the same reason I will keep mat_solve as a thin wrapper with m = 1, so its existing callers and the other overload still behave as they do now.

Details to get right: the 10×11 array limits n + m to 11, and 4 + 3 fits. The solution is laid out column by column at x[q·n + k], so a double coef[3][4] can be passed as a flat pointer. The n ≤ 1 branch has to divide every right-hand column. FitCubics takes the three coordinate arrays as a reference to a three-pointer array, so Curvature can pass {x, y, z} directly and unpack d1 and d2 into the names the cross-product code already uses. A singular system still makes the fit return true, and so Curvature return false, as before.

The test should pin down the bit-for-bit claim directly. Use random systems for n from 1 to 6 with one to four right-hand sides, and solve each set both together and one column at a time with mat_solve. Compare the singular flags, and compare the solutions with memcmp rather than a tolerance. Some trials should plant a negligible pivot and some should force a singular matrix, so that the skip and early-return paths are exercised as well.